Transfers run at full speed, and there is no way to cap them. A user on a shared or metered link needs uploads and downloads to respect a speed limit. That limit should be shared across all transfers running at once, not applied to each one separately. Uploads especially must honour it.

Today FilePut::pump reads the file in chunks of qMin(kReadSize, m_size - m_read) and writes them as fast as the socket accepts them, so nothing throttles an upload. Downloads are getting a shared rate limit in the API object, and uploads need the same. FilePut therefore takes a RateLimit pointer through setPace, which is null for no limit. It also holds a RateLimit::Mover for as long as it is running, so the limit's share is split among active movers. The Mover is dropped in finish(). In pump, I ask the limiter how much of the chunk it will allow. When the answer is zero I arm a single-shot timer for wait() and return. A flag stops a second timer from stacking up when pump is re-entered by bytesWritten. I chose this over sleeping or blocking because pump is event-driven.

setPace has to be called before the first byte goes out. putDirect calls it right after startFilePut, since the connection is made from the event loop. FileUpload needs a non-const AlistApi so it can hand over &m_api.pace.upload. Tests should check two things. Throughput with a limit set should stay near that limit. An unlimited put should behave as it does now, and no timer should fire after finish.